When a person or firm is deleted, categories keep remembering its number, and the next operation in that category gets filled with it. Worse, a freed number can go to the next new entry, so an old operation default silently names someone else. Sticky card values, and numbers carried in from a file or a packet, can also name entries that do not exist. Operations should only ever name people and firms that exist when they are filled in. Ledgers should stay consistent without the user noticing anything.

Today the data module treats a category's remembered Id_Prs and Id_Frm as plain numbers. When Tb_Person or Tb_Firm loses a row, nothing touches Tb_Items. The card's new-operation preparation and the packet writer copy a remembered or sticky number straight into ID_Person and ID_Firm. Operations, the diary and family links refuse such a delete. A category only holds a default, so refusing the delete there would be wrong. The right move is to forget the reference.

I'm adding two private and public members to TDm. ForgetRemovedEntries runs after a person or firm is deleted, alongside the existing after-post handling. It nulls every Tb_Items reference whose number is no longer in its table, using a NOT IN subquery guarded with "is not null". It then refreshes Tb_Items, but only when that table is active and browsing, so an edit in progress is left alone. Cleaning up on delete alone is not enough, because a file can already hold a dangling number. So KnownEntry(Firm, Id) checks existence at the point of use. It returns the id when it names a row, and null otherwise. A null id passes through untouched. The packet writer and the card both go through it.

While in this header I also declare MakeDatesWholeDays for the structure upgrade. I expose the tables by name to the report expression builder through a TDataModuleDataSets member, which needs the DataModules include. A test should cover deleting a firm: it clears the category's Id_Frm and keeps Id_Prs. It should also plant a firm number that names no entry and set a sticky tag that names none. It should then check that a new operation gets the remembered person when not sticky and null when sticky, and never that firm.